The command-line tool can compute positions, tables, phases, rise and set times and the sky at an instant. It cannot list the 24 solar terms (二十四節気), and it cannot give a Japanese calendar day by day. That day-by-day calendar would show the old calendar (旧暦), 六曜, the noon age, the phases, the terms, the 雑節 and the Moon's 行事. Users who prepare almanac-style listings or calendar files have to work these out elsewhere. Add two commands, `terms` and `koyomi`. Each takes FROM and an optional TO and writes text, csv, json or iCalendar, like the phases command. Give clear limits and error messages.

At present the dispatcher knows five commands: calc, table, phases, riseset and sky. Each is a row in kCommands with a help text, an option list and a run function. The usage errors list those five names by hand. The sky library probably already has what a calendar needs, namely solar terms, old-calendar months and 雑節 in sky/koyomi.h and JST conversion in sky/time.h. What is missing is a way to reach them from the command line.

I add two commands, terms and koyomi, and they share their argument handling. Both take FROM and an optional TO; without TO the span is core::oneYearFrom(FROM). Both reuse the phases command's format vocabulary (text, csv, json, ics) through phaseFormatNamed, and both take --output. I pull this into a small Span struct and a spanOf helper, so one place rejects a TO that does not come after FROM, an unknown format and an empty output name. Another option was to copy the phases argument code twice. That would let the two commands drift apart, so I rule it out. The formatting itself goes into a separate koyomi_format header, as phases and riseset already have theirs.

The upper end needs care. If TO lies past core::lastComputableInstant(), I clamp it to one second beyond that instant and mark the span as cut. writeWhole then still prints the partial list when the output is standard output, but it leaves a file untouched. After that it throws RunFailure, which the help texts describe as exit status 1. A file is therefore never replaced by an incomplete list, which matches the promise in the help that a file is replaced only by a complete list.

For terms I ask solarTermsBetween for whole days, from FROM's date to one day past TO's date. I then keep only the terms whose JST instant in seconds satisfies FROM <= s < TO. This makes the instant decide, so a FROM a second after 小寒 drops it. Terms are cheap to compute, so the span is capped at 1000 years (365243 days). koyomi works in days. TO's date is excluded, but a TO later in the same day still gives that day, hence the max with first + 1. The span is capped at 100 years, 36525 days. Before sky::kFirstLunarDay (1844) the old-calendar rules do not apply, so an earlier FROM is a usage error unless --no-lunar drops the lunar columns. The ics format calls calendarStamp() only when it is needed, so SOURCE_DATE_EPOCH can make the output reproducible.

Beyond registering the two commands, the general help gains the three lines describing them. Each command gets a full help text that states its formats and its limits, and the koyomi help also states how the 2033 leap month is handled. All three hand-written command lists in dispatch have to name terms and koyomi.

The tests should pin down the published instants: 小寒 2026-01-05 17:23 and 大寒 2026-01-20 10:45 in text, with the exact seconds in csv and json. An empty span should give "[]". The iCalendar output should have DTSTART and DTEND dates, a stable UID and a DTSTAMP taken from SOURCE_DATE_EPOCH. Running without TO should give 24 terms in a year. The tests for koyomi should also cover the pre-1844 refusal, --no-lunar, and the behaviour when a list is cut at the end of the range.